The main window, the sales window and the sales detail window each carry their own copy of the same list-window plumbing. That plumbing covers opening the tables, setting up the list and its context menu, and re-reading when the user returns from another of the program's windows. It also covers running the close handler, treating the title label as a quit button, making Return press push buttons, and detaching the list from its query on destruction. The copies can drift apart, and a fix to one window can miss the others. All list windows should share this behaviour from one place, and the sales window should behave exactly as it does now.

Today the sales window does all of this plumbing itself. Its constructor first calls FormActivation::instance() so activations are watched from the start, and prepares tables_. setUpGrid gives DataGrid1 the goods columns, a bold footer and ADOQuery1. setUpMenu builds PopupMenu1 from N1…N10 with separators and hands it to the grid. An event() override runs FormActivate on WindowActivate, but only when cameFromAnotherForm says the user came from another program window, not from a message box or another application. closeEvent runs FormClose through runCommand and accepts. eventFilter turns a left-button release inside Label1 into Label1Click, which closes the main window if there is one and quits the application. EnterClicksButtons is installed at the end, and the destructor detaches the grid from its query.

The main window and the detail window repeat almost the same code. The real need is one owner for it. I'm moving all of it into a shared frame object, and each window will declare that object as its first member. Declaration order then does what the hand-written destructors did. The tables exist before setupUi runs, and on destruction the list lets go of its query before the query goes. That lets all three destructors become default.

A common base class might seem the obvious route, but TMainForm derives from QMainWindow while the sales windows derive from QWidget, so one base would not fit all three. Composition avoids that problem, and the frame can still filter events on the window. The call order then becomes: set up the list through the frame, register the activation and close callbacks and the Label1 click, then call finishSetUp last. I still need to check that the activation watching starts early enough inside the frame. finishSetUp runs before the window is ever shown, so the first activation should still be caught.

Some details need care. eventFilter has to stay for DateTimePicker1, where Tab moves focus and the arrow keys move between day, month and year. Only the Label1 branch goes, and event() and closeEvent go entirely. The sales window keeps the default activation rule. The detail window needs an extra condition for its unread or failed list, so onActivation has to accept an optional predicate. Label1Click becomes a call to frame::quitProgram(mainWindow_). That helper has to keep the behaviour where a hidden main window, which gets no close from the window system, still ends the program. The footer stays bold for goods and not for purchases. The menu item order and separators must stay exactly as they are.

The long run of connectCommand calls folds into connectButtons and connectActions tables. The double-click and the combo box's editTextChanged keep their own connectCommand calls because their signals differ. The header also has to change: tables_, setUpGrid, event and closeEvent go, frame_ comes in first, and unused includes leave the source.

Tests should pin down several behaviours. Coming back from another program window re-reads the list, while closing a message box does not. Closing the window runs FormClose once and still closes it. A left-button release inside Label1 quits, and one outside does nothing. Return on a push button clicks it. Every button and action reaches its own handler. Tab still leaves the date picker. Destroying each window with its list bound to an open query must not crash.